The use-case test still checks the stored disk by opening the catalogue on the data module, seeking with FindDisk, and reading raw DBF field names such as "DISKCOMMEN" and "DISKMEMO" from DiskArea. The catalogue now offers typed, scoped access. The test should check the stored disk through that access, so it stops depending on column names and on shared open/close state.

After CatalogueOrUpdate reports kDescriptionUpdated, this test calls data.OpenCatalogue(CatalogueAccess::kRead), seeks with FindDisk("Holiday"), and reads GetString("DISKCOMMEN") and GetMemo("DISKMEMO") from the public DiskArea before calling CloseCatalogue. The store is moving to reader and writer objects obtained from Read() and Write(), returning typed rows and cursors. Other tests are moving to that API too, and the old open/find/area calls are probably going away, so this test has to follow.

I'll take a CatalogueReader from data.Read() and ask it for Disk("Holiday"), which returns an optional DiskRow. Then I'll check comment is empty and memo is "kept". I'll put the reader in its own block so it is gone before the test moves on to the next catalogue call. If the ASSERT_TRUE on the row fails, the early return skips Close(). I'm relying on the reader's destructor to release the catalogue in that case, and that still needs checking. The assertions stay the same as before: the comment is cleared and the memo is kept.